On the home screen, the Renew, Buy key and Open account shortcuts can throw when no account scope is found, and an escaping exception ends the app when QML triggers them. They should report the failure through the uncaught-error hook instead, as the QML shortcuts do.

HomeSummary::renew, buyKey and openAccount call the norv coroutines directly and pass them to toolkit::detach. That path probably does not route a missing AccountScope to the uncaught-error handler. The new test expects the error to be reported there, and an exception escaping a QML call would end the app. AccountWeb already wraps these shortcuts through its local start helper, and per its header a missing scope or a failure goes to the uncaught-error hook. Reusing it is better than copying that handling into HomeSummary. Two things block that reuse: AccountWeb has no C++ accessor, because its singleton lives in a function-local static inside create(), and its methods take QQuickItem*, while HomeSummary is a plain QObject model.

So I move the static into an instance() accessor that create() also uses, so QML and C++ share one object. I widen the parameters to QObject*, which the norv functions already accept as const QObject*, and drop the QQuickItem include. renew now passes the subscription id as a QVariant, or an empty QVariant when there is none, which opens the key list. HomeSummary no longer needs dispatcher.h. The test sets a handler, calls all three shortcuts on a bare HomeSummary, and checks that nothing throws and that each one reports "AccountScope not found in widget tree." exactly once.